The limit table is gaining a GPU limit, but saving settings doesn't handle it yet. When the save re-reads the file from disk, or adopts the user's hand edits, the GPU value is not set the way the row values are. That value could be left stale or unset. A GPU limit must survive save and reload like the other limits.

In SaveSettings I build a `disk` table from the file's values row by row, then let ParseSettings fill in whatever the file actually holds. Every row gets a starting value, but the new `gpu` field gets none. If the file doesn't mention the GPU, `disk.gpu` would keep whatever the table held before. The fix is to start it at GPU_LIMIT_DEFAULT. That matches the comment that an optional setting the file doesn't hold is at its default. It also matches SetDefaultLimits, which now sets the same default.

Later, when we take the user's hand edits, I copy `mine.value` row by row into `table->rows`. The GPU value has to come across too, as `table->gpu = mine.gpu`. I'm assuming `mine` carries a `gpu` member, which needs checking where that struct is declared and filled. Tests should pin two things. A settings file without a GPU entry should read back as GPU_LIMIT_DEFAULT. A hand-edited GPU value should reach the live table.